Text the program reads from or writes to 8-bit files and keys is treated as Latin-1. That matches the Windows code page only by chance. Characters in the user's code page that lie outside Latin-1 come out as '?' or as the wrong letters. Saved lines, read command files and typed keys should all use the program's code page, and the header comments should say so.

SaveLinesToFile is documented as writing characters outside Latin-1 as '?'. Elsewhere, the command file text is read with QString::fromLatin1, and KeyCharacter casts anything above 0xFF to '?'. I want one conversion to and from the code page, with AnsiToText and TextToAnsi used everywhere. SaveLinesToFile's comment should then promise the program's code page, and a character the code page lacks still has to land somewhere sensible. The KeyCharacter path shows that lacking characters become '?'. That probably carries over to saving, but the implementation still needs a look. KeyText and QtKeyFor should decode through the same page, so that a key turns into the right letter before it is upper-cased.

The OneLine helper goes away. ControlEvents gets its own validator that joins the lines around any CR, LF or Unicode line or paragraph separator with a single space and keeps the caret among the remaining characters. The terminal configuration comment no longer cites OneLine. While editing this header I also reword ReadLeadingLines so it clearly says an overlong line is dropped together with everything after it. Tests should round-trip a non-Latin-1 code page character through save and read, check that a missing character comes out as '?', and check the caret position after lines are joined.